The editing-family tests assume every member's Done can be rejected. LooksUpItsOwnTextsOnly takes the first entry of the member's list of rejected edits unconditionally. That makes it impossible to add a member whose edits are always accepted. Such dialogs exist and should be covered. For them, the test should still check the title, the Done and Back buttons and the member's own texts, and skip the failure part.

Today LooksUpItsOwnTextsOnly calls Member::doneFailures.front() at the top. It puts failure.message into the expected texts, then types the failure's fields and cells to make Done show its message. With an empty doneFailures, front() is undefined behaviour, so a member whose Done cannot fail cannot join the family at all. I could make such members supply a dummy failure, but no message exists for them, so that would be a lie in the table. Instead I'll treat an empty list as meaning "every edit is accepted". The expected texts will collect every failure's message in a loop, not just the first one's, which also holds for members with several failures.

After the existing check for the Back button, an empty list will mean checking that the Done button exists and returning. Otherwise the test takes front() and carries on exactly as before. The comment describing the member table should say that doneFailures may be empty. Other tests in this family that iterate or index doneFailures probably need a look too, to be sure they cope with an empty list. A member with no failures should pass this test, and existing members should behave as they did before.